When a reboot fails because the serial port cannot be opened, the command prints only a short result text. The user is not told the cause: no such port, missing permission, the port held by another program, or not a serial port. The message should name the cause so the user can fix it.

Today RunReboot handles a non-OK result by printing "Not rebooted: " followed by Result_Text(rebooted) and then exits with kExitFailure. When opening the serial port failed, that text is only the generic meaning of the code. The link layer now keeps a reason for the last failed open, and Comm_OpenDiagnostic exposes it, so I can add it to the message. I fetch it only when opened equals result::kOpenSerialFailed. For any other failure, or when the reason is empty, the string stays empty and the message comes out as it does now. A non-empty reason goes in parentheses after the code's text. I keep this lookup here in the reboot command and do not change Result_Text, because the reason belongs to the last open and is not part of the code.

One thing to watch: the parenthesised string is a temporary, and c_str() on it must stay valid until fprintf returns. It does, because the temporary lives until the end of the full expression. The other commands that open a port probably need the same treatment, and I still have to check them. A test should check that an open failure on a port that is in use, or on one without permission, prints the reason after the code's text, and that other failures print no parentheses.